The compound-file writer and the BIFF record writer each assemble little-endian integers by hand, through byte masking and shifting. This logic is duplicated and easy to get subtly wrong. Both files should write these values in one consistent, obviously correct way. The output bytes must not change. Both files also need to follow the split of the old spreadsheet header into separate headers.

In the compound-file writer, put16 stores a quint16 into a QByteArray by masking and shifting it into two chars, and put32 calls put16 twice. That is correct, but it is hand-rolled. The record Data class in the other writer does the same thing by chaining u8 calls. I want both to use qToLittleEndian from QtEndian. put16 and put32 then each become a single call that writes into bytes.data() + position. This keeps the byte order explicit and matches the new little() helper in Data. Writing through data() requires the array to already cover position plus the width, which put16 already required when it indexed the array. I am not adding a size check.

The old spreadsheet header goes away. This file includes export/worksheet.h instead, and the other files that include it probably need a look too. A test should compare the exported file byte-for-byte before and after, with a directory sector, a FAT and, if practical, DIFAT sectors, so the header fields and sector chains are checked.